Paths inside the data folder, such as the Temp folder, the alert text file, the no-alerts page, the Html images folder, the mail log, the update marker and the error log, are spelled out by hand in many files by joining DataFolder() with string literals. Some appear identically in several places, so any change to the layout has to be made everywhere and can drift. The wanted outcome is one shared definition of each location that every caller uses, with the on-disk layout unchanged.

The alert processor builds its paths inline today. tempFolder() appends "Temp/" to DataFolder(), alertFile() appends "alert.txt" to that, updateConditionsIcon appends "Html/images/", and alertPageFile falls back to "Html/noalerts.html". The same strings are repeated elsewhere: "Temp/alert.txt" in the save-default and suppression code, "Temp/mailit.log" in both the email alert text and the mail message, and "error.log" in two CLI entry points. Nothing ties these copies together, so they only agree by chance. I will put one named accessor per location in a single paths header under base and have each caller include it.

The resulting strings have to stay byte-for-byte the same, trailing slashes included. The icon code appends "conditions/" directly to the images folder, so that accessor must still end in a slash, and the same holds for the Html folder used by HtmlPath. I am keeping tempFolder() and alertFile() as thin local wrappers so the rest of this file needs no other edits. In the same pass, the repeated "WeatherPack" setting read in AlertSettings and CurrentPages moves to a settings accessor. A test should check that each accessor returns exactly the path that was built by hand before.